Entries in the per-user runtime folder, which may sit inside a shared temporary folder, are believed too readily. Readers take whatever file sits at an entry's path, whoever owns it and whoever may write it. A symbolic link to a folder counts as the folder itself. Entries we write get whatever permissions the umask leaves. The runtime folder and its subfolders, and every entry in them, should be relied on only when they belong to the current user and nobody else may write them. Anything else should be ignored rather than read, removed or repaired.

Today EnsurePrivateFolder walks the runtime root and the requested subfolder with QFileInfo. If a path is already a directory, it only compares ownerId with CurrentUserId. QFileInfo follows symbolic links, so a link to someone's folder is judged as that folder. Group or world write bits are never looked at. Once a folder has been created and set to user-only permissions, the function ends with a plain isDir on the subfolder. ReadRuntimeEntry opens whatever is at the path and only caps its size. WriteRuntimeEntry commits a QSaveFile and leaves its mode to the umask. RemoveOwnRuntimeEntry reads the entry and deletes it unless another pid is recorded.

What is missing is a description of the path itself, not of its target. I plan to rely on a platform helper, PathOwnership, that uses lstat and reports the type, the owner and whether the group or others can write. On top of it I add IsPrivateFolder and IsPrivateFile. Each needs the right kind of entry (a directory, or a regular file), the expected owner, and no write access for others. One subtlety is that RuntimeSubFolder returns paths ending in '/', and lstat on "link/" resolves the link. So I pass the path through QDir::cleanPath before examining it. For tests I also add SetPrivateOwnerForTesting, because a test cannot easily create files owned by another user, but it can pretend to be one.

In EnsurePrivateFolder, any path that already exists, in whatever form, must pass IsPrivateFolder or the function gives up. I deliberately do not chmod an existing folder that is too open. A folder someone else prepared, or one that was left open, is not ours to fix, and correcting its mode would not prove who put things in it. Only a folder we create ourselves gets the user-only mode. The final answer then re-checks both root and subfolder, so a failed setPermissions or a racing replacement also shows up as false.

Readers check the root, the entry's own folder and the file before opening it. This way a link, a directory or a group-writable file at an entry's name is simply not believed. The writer sets owner read and write after commit, since the umask might leave the file group-writable and our own readers would then reject it. RemoveOwnRuntimeEntry returns early when the folder is not private. Otherwise it would rely on a failed read meaning "not someone else's", and delete from a folder that isn't ours. The callers of ReadRuntimeEntry, probably the running-object and service registries, still need a look to confirm that a refused entry is treated like a missing one.

Tests should cover an entry file made group- or world-writable, a link in place of an entry, a subfolder that is a link or is writable by others, and an owner mismatch simulated with the testing override. In each case the entry must be neither read nor removed. After a write, the entry's mode should be owner-only whatever the umask.